On the page, logging out shows the sign-in tips, and the user can close them with the close button. If a login attempt then fails, the tips should stay closed and the page should not show the signed-in look. The user's choice to dismiss them should hold. This case is not covered today.

The signedInLook test drives a page through login, logout and a failed re-login, and checks two expected flags per row. Logout and failed re-login expect the first flag true and the second false. Login expects the opposite. No row covers a user who closes the tips before a login fails. The failure path probably re-shows the tips when it restores the signed-out look, which would undo the user's dismissal. That needs a look in the page's login-result handling.

I am adding a data row whose event is "closed, failed", with both flags false. The test body handles it in the non-login branch. When the event starts with "closed", it logs the user out and checks that the tips are visible. It then clicks the button named btnTipsClose and checks that the tips are hidden. After that it runs the same forced failing "user/login" flow as the plain failed row. The test has to pin down that the tips stay hidden after the failed result, not only right after the click.